Saving a compressed copy picks its free "Dralven-…" name on the GUI thread, by checking the target folder there. On a slow or unresponsive share, that check can freeze the app, and the name can be taken between the check and the copy. The free name should be found where the copy itself runs.

Today ViewController::savedFileURL loops over names with FileManager::itemExists on the calling thread and hands one fixed destination to saveCopy. The copier behind the FileCopier signature then calls copy.copy(from, to). So the folder gets looked up once in the GUI and again in the copy, and a hung share blocks the GUI. I'll turn the naming rule into an indexed candidate list. Index 0 is "Dralven-" + name, and index N+1 uses N. FileCopy::copyToFirstFree walks that list on the copying thread, with a child process looking the names up, and returns a Result: Copied with its index, Taken, or Failed. That means the FileCopier signature takes Candidates and returns Result, not a bool.

This test helper, CopyHold::copier, has to follow the new signature. It forwards candidates and options to copyToFirstFree and returns the result unchanged. The hold-and-release behaviour around keepGoing, copies and ended stays as it is. The other test copier also needs updating. A test should pin down that a held copy still ends with the chosen index reported, and that Taken is distinct from Failed.